Several UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some one-line bodies sit on the same line as their condition, or as their function signature. Several statements run past the column limit, and a few continuation lines are misaligned. The namespace-closing comment also has stray spacing. This makes diffs noisy and reviews slower. The sources should be brought into line with the formatter's style so that future changes show only real edits. Nothing about behaviour should change.

In this file the include block lists QToolButton before QTabWidget. bringForward puts each branch of its if/else on the same line as the condition. The EditHistory construction in createEditTools, which passes a lambda returning tree_->keyOf(tree_->selectedIndex()), is not laid out the way the formatter lays it out, and two statements run long: the warning text and the Message initializer in programDespiteWarnings. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets unrelated churn mixed into their edit.

I apply the formatter's output rather than hand-editing to taste, because the other UI files need the same treatment. Those include the main window source, the file menu handler, the table exchange UI and the UI logic test. That way the whole tree agrees with one configuration. The work is purely reformatting: includes are sorted, bodies go onto their own lines, long calls and brace initializers are wrapped, and continuation lines are aligned under the opening brace. No identifiers, arguments, conditions or string contents change. The "warning"/"warnings" choice, the "Program anyway?" text and the default MessageAnswer::No all stay as they are.

The one risk with sorting includes is a hidden ordering dependency. Here every header is a Qt widget header that is self-contained, so swapping QTabWidget and QToolButton should be harmless. I still need to confirm that the build is clean afterwards. No new test is needed, since behaviour is untouched. The existing UI logic tests, including the Message-mapping rows that are themselves being rewrapped, should pass unchanged. A formatter check in CI would stop this drift from coming back.